The lens model currently tells the combination rules only when a glass EDV code is renamed, deleted or copied. When coatings or colours are renamed, deleted or copied, the combination rules are left pointing at stale codes. The rules should follow coating and colour edits the same way they follow glass edits, and tests should be able to verify that they do.

Today the combination-rule interface covers glasses only, with ChangeGlasEDVCode, the glass delete and GlasKombiKopieren. The test double TestCombinationRules records each call as "rename A>B", "delete A" or "copy A>B" in Calls. Once CombinationRuleServices gains hooks for coatings and colours, the test class has to override them or it won't compile. The overrides also let tests see the new notifications. Coatings need rename, delete and copy through ChangeBeschEDVCode, DelKombiBesch and BeschichtungsKombiKopieren. Colours need only a rename through ChangeFarbEDVCode, which is probably all the interface exposes for them. Whether colours also need delete or copy still needs a look at the real service implementation.

I keep recording in the single Calls list rather than adding separate lists. That way a test can assert the full ordering across glass, coating and colour notifications. To tell them apart I prefix coating entries with "B:" and colour entries with "F:", and glass entries stay unprefixed. Tests should then check that renaming, deleting and copying a coating yields exactly one matching B: entry each time, and that renaming a colour yields one F: rename. They should also check that glass edits still produce the unprefixed strings.